On long logs the main window does slow, whole-log work whenever it opens or the log changes. The status line's average consumption and the list's column widths both come from passes over every fill. Both should stay correct while the window stops doing that. The status line should always show the same average as the Totals window, after any add, edit, flag change, removal, undo, redo or change of filling method. Every list column should still show its widest text whole, including a large cost in an old fill far above the rows shown first, once the list has painted.

The status line is the "summary" label, and its last section after the " · " separator reads "Average … l / 100 km". Today that figure probably comes from a full totals pass over the database each time the log changes, which grows with the log's length. The list's columns are fitted so each one holds its widest text. The existing test, columnsShowTheirTextsWhole, only places the large value in the newest fill (fillCount - 1 on the cost rows), which is in view when the list opens at its newest fills. I plan to have the window measure only the first rows it shows and the rest of the log afterwards. I also want the main window to keep its average up to date from each change instead of recomputing it.

Those two plans carry separate risks, and I want tests that pin down both. For the columns, the risk is that a wide text far from the rows fitted first never widens its column. So the test data gains a costRow column alongside fillCount. The existing rows put the cost where they did before: row 149 of 150, or row 2 of 3. A new row, "a cost of 100 000 long ago", puts 123456.5 at row 0 of 600 fills, well past the newest few hundred. Because that widening can only happen after the first paint, the test waits for the window to be exposed. It then checks the width with QTRY_VERIFY rather than a plain QVERIFY, so a deferred pass has time to run. The stricter comparison against the view's own size hint stays as it is.

For the average, the risk is drift. An incremental figure can quietly disagree with what computeTotals gives, especially around partial fills and missed fills. A partial fill's litres carry over into the next full fill, and a missed fill breaks the run. So the new test builds a seven-fill log with two partial fills and one missed fill. The expected text is built the same way the Totals window shows it: computeTotals on the document's database with readFillingMethod(), formatted through totalsValueText for TotalsRow::Consumption. The test first checks that the label matches this right after opening.

The data rows cover each path a change can take, and each should test a different boundary. "add" appends a fill at the end. "add into a partial run" inserts a partial fill at row 1, inside an existing partial stretch, so neighbouring runs must be re-summed. "edit" changes litres only, while "edit a flag" keeps the litres and turns fill 2 partial, which reshapes the runs. "remove" drops fill 2. "undo" removes fill 5, undoes it, and must land back exactly on the earlier text. "redo" then reapplies the removal. "filling method" goes through the settings dialog, using the next-dialog handler to pick "emptyTank" and press "done". That case first confirms readFillingMethod() is now ToEmptyTank, because a method change alters the average without touching any fill.

After each change the label must again equal the totals. Every case except "undo" must also differ from the starting text. Otherwise a label that never updates would pass trivially. The test starts from FillingMethod set to 1 in programSettings so the switch is a real change. It ends with CmdExit so the window closes cleanly.

Beyond this file, the window needs the change notifications: inserted, changed and removed row ranges, plus the filling-method change. It probably also needs a reset when the log is reloaded. The deferred column fitting needs a timer-driven pass after the first rows. New includes cover the totals helpers, settings access, and the radio button and push button used in the dialog.